The JSON writer repeats the same small sequences in many places: the comma-and-new-line step before an element, the opening of an object or array, and the "name": prefix of an object member. Each copy is written slightly differently, which makes it hard to check that they agree, and any future formatting fix would have to be repeated in every one. I want each of these steps to exist once, with the output staying exactly as it is: same commas, line breaks, indentation, brace placement, and the same refusal (nothing written) when a named member is written outside an object.

Right now the writer has three patterns copied across its public and protected methods. The unnamed WriteObjectStart and WriteArrayStart guard the separator with PreviousTokenWritten != EJsonToken::None, call WriteCommaIfNeeded, and then break the line and indent unless the previous token was an identifier. WriteRawJSONValue(Value) and WriteStringElement do the same thing in a different form: they call WriteCommaIfNeeded unconditionally and fold both token checks into one condition. Every opener then writes its bracket, increments IndentLevel, pushes EJson::Object or EJson::Array on Stack and records CurlyOpen or SquareOpen. Every named member (WriteArrayStart with an identifier, WriteValue, WriteRawJSONValue with an identifier, WriteIdentifierPrefix, and the helper that takes an optional identifier pointer) first ensures the current element is an object, then writes the identifier and a space.

I plan to pull these into three protected helpers. WriteLineSeparator takes the form the string and raw-value paths already use. OpenContainer takes the bracket character, the stack type and the token. WriteMemberPrefix runs the ensure check, writes the identifier and the space, and returns false when it wrote nothing, so each caller only adds its own payload and the token it leaves behind. I am not merging the named and unnamed variants into one method, because their layouts differ on purpose. A named array opens on the identifier's line after a space. A named object keeps its line terminator and tabs before the brace, so WriteObjectStart(Identifier) stays as it is up to the bracket and only shares OpenContainer.

The one real behavioural question is the unnamed object and array openers. They currently skip WriteCommaIfNeeded when nothing has been written yet, and after the change they call it unconditionally. That is only safe if WriteCommaIfNeeded writes nothing when PreviousTokenWritten is None. The string and raw paths already depend on that, which suggests it holds, but I still need to read WriteCommaIfNeeded to confirm. The condition for the line break is unchanged: it is evaluated after the comma call, as before, and skips both the first token and the position right after an identifier prefix.

For the methods that used to return early from an ensure, I am turning them around into "if WriteMemberPrefix succeeds, write the value and set the token". The failure case still writes nothing and leaves PreviousTokenWritten alone. The ensure now fires inside the helper, so the assertion location moves but its condition does not. The leading guards in the unnamed openers and raw writer, which sit before the part I am touching, stay in place.

No other callers need to change, because the public signatures are the same and the new helpers are protected. Subclasses might override or call WriteIdentifier directly, and that still works.

A test should compare exact output for a document that covers each path. It should include a top-level object and a top-level array as the very first token, with no stray comma. It should have nested objects and arrays, both named and unnamed, so the test checks the brace on its own line and the bracket on the same line as the identifier, plus indentation depth. It should include WriteIdentifierPrefix followed by an unnamed object, array, string and raw value, all staying on the prefix's line. It should check commas between siblings, and check IsClosed-style balance after the matching end calls. It should also test a named value written inside an array: the ensure fires, nothing is emitted, and the next element still gets the right comma.